A mail submission with a large attachment over a slow link fails with "превышено время ожидания" even though data is still flowing to the server. The overall time limit covers the whole submission, including the message data, so a big message simply cannot finish once it takes longer than that limit. What is wanted is for the message data to keep going for as long as it keeps moving. A stalled transfer should still fail promptly through the limit on a single send. The overall limit should keep bounding the rest of the SMTP dialogue, so a hanging server is still cut off.

Today TTlsConnection sets FDeadline from SubmissionMs when it is constructed. WaitLeftMs returns the smaller of IoMs and what is left before that deadline, and ArmTimeout applies that value before each wait. So everything after connecting shares one budget: EHLO, the handshake, RCPT and the DATA body. A multi-megabyte body sent at a modest rate hits zero partway through and fails, even though every single send finishes well within IoMs. Just raising the overall limit would not help, because size is unbounded. It would also weaken the protection against a server that trickles replies forever.

I'll exclude the data phase from the overall budget instead. TSmtpClient::Send brackets SendData with BeginData and EndData. While data runs, WaitLeftMs returns plain IoMs. EndData flushes what has gathered, then pushes FDeadline forward by the time the data took, so the dialogue keeps the same budget it had before DATA. The field and comment become DialogueMs to say what they now bound.

One catch: the system send buffer can grow to megabytes. A write then counts as done long before the bytes leave, so a stall would only show up late, and the final reply would wait behind a backlog. Capping SO_SNDBUF at SendBufferBytes after connecting keeps "sent" close to the wire.

The test needs a body well over the limits; about 4 MB works against a server reading 2 MB a second. With Limits of 1000 ms for a single wait and 1500 ms for the dialogue, the "slow" server must still deliver. The elapsed time must exceed 1500 ms, or the test proves nothing, and the attachment must arrive intact with no errors. The "stall" server must fail with the data-transfer timeout message well under 10 seconds, and message.eml must not exist. WholeSubmissionIsBounded stays as it is, and only its comment changes to say "dialogue".